When the console cannot keep up with the device and datagrams are dropped, the link-health text (the tooltip) says nothing about it. It shows only the age of the last message and the message rate, so the operator cannot tell that the rate shown understates what the device sent. The health text should also say how many messages were dropped, in Italian like the rest of it.

Right now LinkHealth::describeAt builds one Italian line, "Ultimo messaggio %1 s fa · %2 messaggi/s". It formats the age and the per-second rate with an Italian locale that has group separators turned off, then returns the line. The link is about to count the datagrams the port's reader drops, through DeviceLink::noteDropped, which calls m_health.noteDropped(total). That count also reaches the lab metrics. The tooltip should carry the same number, so describeAt needs to read m_dropped.

I'll build the existing line into a local string and append " · %1 scartati" only when m_dropped is greater than zero. A healthy link then keeps exactly today's text, and nobody sees a constant "0 scartati". The count goes through QString::arg directly, not through the locale, so it has no grouping. A count in the thousands still prints as a plain number. The DeviceLink test should pin this down: after a flood, describe() contains "<dropped> scartati" with exactly the expected count.